The console is missing three things. It has no command that ends a session or a script partway through, the way Ctrl-D ends it. It has no way to tap a bare point on the screen, only named controls. It has no way to press, draw and lift the stylus. Separately, the web page accepts any console command, including ones that read or write files on the host computer. The page should refuse those, and it should refuse ending the console. That way, anyone who can reach the page can act only on the phone.

The grammar table kGrammar is the single place where command forms are listed. Each form has keywords, arguments, a boot need, a topic, help text, a parser and a gives predicate. BootNeedOf already walks this table to find which form produces a given command. So I add three entries. "quit" sits with boot and help as an Independent form that needs no device. "tap X Y" and "drag X Y X2 Y2" go in the Controls topic as Booted forms that use the new ParseTap and ParseDrag. Their records live inside InputCommand, so the session's input dispatch handles them.

For the web page I need a way to tell whether a command touches the host's files. I could keep a hand-written list of command types in the page code, but that list would drift as forms are added. The table already names host paths as HOSTFILE in the argument text. So TouchesHostFile finds any form that gives the command and whose arguments contain "HOSTFILE". Then any future form with a host path is refused automatically.

The catch is forms that offer a file as one source among several. The audio command is the case I know of: `mic tone 440` names no file. For an AudioCommand, only Kind::File counts as touching the host. Other multi-source forms probably need the same check, so I should look for them.

Tests should cover several cases. Quit parses without a boot. Tap and drag reject coordinates above their bound. TouchesHostFile is true for a mic file and false for a mic tone. The page refuses quit and host-file commands.